Typing a stored template's name into the editor loads that template without warning, even when the window holds unsaved changes, so the user's edits are silently overwritten. The editor should ask first and load the template only if the user agrees.

Today, when a stored name is typed into NOMBRE and Enter is pressed, the template simply loads. In the test GrabarRefusedByAFieldKeepsTheTemplateAndLowersTheFlag, the window still carries the edits from the save that a field refused. Typing "AJUSTE ROTURAS" then replaces those edits with no confirmation. I want that load to go through a Yes/No question whenever the window has something to lose. That probably covers a refused save like this one, and also a reset window where only the type or the anchor box was changed.

The scripted dialogs in these tests answer from `guion`, so this test has to queue `Respuesta::Si` before pressing Enter. With that answer in place, the test should pin down the same outcome as before: `EsModificacion()` is true and DETALLE shows "Roturas habituales del mes". The other suites that open a template over changes need the same queued Yes. The suites that exercise saving a template another station deleted or stored meanwhile also need one, because that save now asks as well.